A report whose elements nest extremely deep is still read in full and built into a document before anything fails. The XML wrapper class should let its caller set a nesting limit, so such files are refused early. The caller should also be able to tell that the limit was the reason the parse failed, so it can report that specific error.

Today CXmlParser has a skipped-element option that keeps the body out of memory, but nothing bounds how deep elements nest. A pathological file therefore grows the scanner's state and, outside the skipped part, the document itself. The real check belongs in the RefusingParser's startElement. There it counts open elements, including those inside a skipped one, and throws once the count reaches the bound. This header only needs setMaxDepth and depthExceeded, plus the members maxDepth_ (0 meaning no bound, which keeps current callers unchanged) and tooDeep_. parse() has to clear tooDeep_ first, pass maxDepth_ to the inner parser, and copy its flag back when the parse fails.

I expose a boolean instead of parsing the error text because the layout parser wants to map this failure to its own message with the limit in it. The comment must say the document element is level 1. Tests should check several things. A document exactly at the bound parses. One level deeper fails with depthExceeded true. Depth inside a skipped body still counts. A later successful parse resets the flag. A bound of 0 imposes no limit.